In the drawing window's select tool, a band can only be started from empty picture. When the picture is covered by shapes, such as a large filled ellipse or rectangle, there is nowhere to start a band, so several shapes cannot be picked by dragging. Shift+drag should draw a band from anywhere, even from on a shape, and add what it encloses to the picked set. A Shift+click released where it began should still add or take out the shape under it. Escape, with nothing under way, should let go of everything picked. The help text should mention both.

Today the press handler in SelectTool asks PickingIndex for the element under the press. Only when nothing is hit does it start band_, carrying a Shift flag that makes the band add to what is picked. A hit with Shift toggles that line in picked_ right away and returns, so Shift over a shape can never become a band. My plan is to start the band whenever there is no hit or Shift is held. I will record the hit in band_ as a new optional field, `under`. On release, if the band ends where it began and it was an adding band with something under it, I toggle that line. That keeps Shift+click working while letting Shift+drag over shapes draw a band. The toggling code moves into a Toggle helper that the release path calls.

I chose to defer the toggle to release instead of toggling on press and then also drawing a band. Toggling on press would change the pick before we know whether the user is clicking or dragging, and an adding band would then keep a line the user only meant to start dragging from. A plain click on empty picture without Shift still clears on press, as it does now.

For Escape, the key path currently returns false when no drag is active. I will make it clear the pick when something is picked and a text exists, and return true so the key is consumed. Otherwise it stays false, so Escape can still do other work elsewhere.

Tests should pin down three things. A Shift band that starts on the filled ellipse at (250,70) and is dragged to (0,0) adds line 1, the shape wholly inside that band. Escape after a caret pick leaves nothing picked and no handles. The existing band rows must behave the same with the shift column set to false.